The transfer-table and table-lookup tests are spread out more than they need to be. Each table entry and each lookup case sits on its own line, and three table pointers are declared one per line. That makes the file long to scroll through and read, as other test files in the suite are too. I want the same tests written more compactly, with related entries sharing lines. Every table, every lookup case, its expected value and its label must stay exactly as it is, so the coverage and any failure messages do not change.

The file has two tests I care about here. EveryEntryFollowsTheRoundingRule walks an array of named tables, from logistic and tanh through gaussian, each paired with a long double reference function, and checks every entry against its rounding rule. NodesClampingAndInterpolation declares local pointers to the tanh, logistic and gaussian tables. It then builds a list of labelled cases, each with an input word and an expected value: exact nodes, clamping at both ends including INT32_MIN and INT32_MAX, and interpolation computed through the between helper. Both tests are correct. The problem is only their shape: one short initializer per line makes the cases take far more vertical space than their content needs.

My plan is to pack neighbouring initializers onto shared lines and leave every value alone. In the table list, tanh goes with tanh15 and sine goes with cosine. The longer entries, symmetric logistic and gaussian, keep their own lines. In the case list I pair the short node and clamping cases two to a line. The interpolation cases keep their own lines because their expressions are already long. I am not turning any of this into generated data or loops. The tests are readable because each case carries its own label and literal, and that has to stay.

The three pointer declarations become one declaration with three declarators. The detail to get right is that the asterisk binds to each declarator, not to the type. So each of tanh, logistic and gaussian needs its own star, and the leading const still applies to all three. If I wrote only one star, the other names would become plain int32_t values and the case list would not compile, or would not mean what it says. The local name tanh already shadows the function name in this test, as it did before, and nothing about that changes.

Because these are aggregate initializers, putting two elements on one line does not change their order. So the tables loop visits the same tables in the same order, and each lookup case keeps its label, input and expected value. Failure output should read the same as before. I need to keep every brace pair and trailing comma intact so no element is dropped or merged. The joined lines get fairly long, so I will check them against whatever column limit the project's formatter uses. Several other test files are getting the same kind of compaction at the same time, but nothing in those edits needs a matching change in this file.

No new test is needed, since the existing tests are the check. After the edit they should compile and pass just as before. The count of table entries should stay at seven and the count of lookup cases should be unchanged. A quick side-by-side of the labels and expected expressions, before and after, confirms that nothing was lost or altered while joining lines.